The condition dialogs, Consecutivi among them, take the whole application state even though each one only reads and writes the system's condition settings. That hides what each dialog really touches. It also makes the dialogs awkward to build in isolation, for example in a test with only a system state at hand. The dialogs should depend only on the system state. The shared widget helpers they use should come from narrowly scoped headers, and string literals passed to Qt should be explicit Qt strings. Behaviour and on-screen text must stay exactly as they are.

Today frmConsecutivi receives an AppState reference and keeps it as app_. Its constructor immediately pulls out app_.system and uses it as the local `system` throughout. optCond_Click writes app_.system.consecutivi.on, and done writes app_.system.consecutivi.runsMask. Nothing else in AppState is touched. The same holds for the sibling dialogs frmFisse, frmRidotto and frmFiltri, which only reach into app.system.

The cause is plain over-coupling. The dialog asks for more than it needs, so a caller or test has to construct a full AppState to show it. The header includes AppState.h only for that reason.

I'll change the constructor to take SystemState& and store system_. The name `system` then becomes the parameter itself, so the rest of the constructor body reads unchanged. That covers optionOfSwitch(system.consecutivi.on) and conditionsEditable(system). optCond_Click and done switch to system_. The Platform parameter stays unused as before. I considered passing just the consecutivi sub-struct. But conditionsEditable wants the whole system, so SystemState is the narrowest type that works.

At the same time the helper includes move off the combined frmCellGrid.h and frmConditionParts.h. They go to headers that name what they provide: CellGrid.h, ConditionDialog.h, OnOffPair.h, ToggleLabels.h and QtText.h. Model.h is added presumably for SystemState. The on/off widget is now OnOffPair instead of frmOnOff, and frmRidotto likewise uses CellGrid instead of frmCellGrid. Literals handed to makeEditingFrame, QGroupBox, QLabel, setStyleSheet, makeToggleLabels, OnOffPair and finishSetUp become QStringLiteral. That avoids runtime conversion from const char*, and it may be required if those helpers now take QString rather than const char*. setObjectName calls keep plain literals, and so do the makeButton and makeLabel name arguments in frmFiltri, whose parameter becomes QAnyStringView. The captions stay the same text: "Consecutivi", "Condizione", "Max", "00", the style sheet, and "Numeri Consecutivi".

Other code has to follow. The header's member and constructor declaration change, and every place that constructs frmConsecutivi, frmFisse, frmRidotto or frmFiltri must now pass the system instead of the app. I still need to find those call sites. frmFisse, frmRidotto and frmFiltri get the same treatment. frmFiltri already built its editor from app.system fields, so it simply takes system directly.

There are a few edge cases. The dialog still writes the runs mask only in done, for any result. Cancelling also stores it, as before, and I'm not altering that. optCond_Click runs during construction, so system_ must be initialised before the body, which it is in the initializer list. The loop over runs 1 to kLongestRunLimit is untouched.

A test should construct frmConsecutivi from a bare SystemState and check a few things. Toggling the condition option updates consecutivi.on. Tagging run labels and calling done stores the matching runsMask via runsMaskOf. The frame is enabled according to conditionsEditable. The test should also confirm the labels show the run numbers and the window title setup is unchanged.